The scroll view's drag-threshold constant has a very generic name. It probably collides with a same-named constant elsewhere in the ui namespace when sources are compiled together, for example in a unity build. I want the build to succeed without changing how far a press must move before a drag starts.

Right now `dragSlop` is a `constexpr double` of 10 in an anonymous namespace inside `ui`. `ScrollView::mouseMoveEvent` returns early while the `std::hypot` of the movement since `m_pressGlobal` is `<= dragSlop`. An anonymous namespace gives internal linkage, so a clash can only happen when another file declares the same name in the same namespace and both end up in one translation unit. Merged unity builds are the likely cause, though I still need to confirm which other file defines `dragSlop`. I could wrap the constant in its own nested namespace, make it a static member of `ScrollView`, or exclude this file from unity builds. Prefixing the name with the class is the smallest change, and it keeps the constant next to the other tuning values beside it, such as `pagingVelocity`.

The value and the inclusive comparison stay exactly as they are, so behaviour should not change. I need to update every use of the name in this file, which should just be the check in `mouseMoveEvent`. I should also decide whether the colliding definition elsewhere deserves a more specific name too. The build check is a unity-enabled configuration compiling cleanly. A behavioural test should confirm that a move of exactly 10 points does not start a drag and that a slightly larger move along a scrollable axis does.